View windows open without the image their kind has in the data browser, so a waveform window and a data window look the same in their frame. A new view window can also open partly outside the visible area of the main window. Each view window should show its kind's browser image. Each new window should open inside the visible area, at its designed size where that fits.

This file has a local nodeImage(int) that paints the browser's node images. Image 1 is the root: a 15 by 15 dark grey square with three white lines. Images 2 to 7 are 16 by 16 squares, each in its own colour with a white letter. Nothing outside this file can reach that painting, so a view window cannot carry the same image. I am moving the painter next to ViewWindow as SheetNodeImage, with ViewKindImage(kind) mapping a kind to image kind + 3. I considered a second copy of the painter in the window code, but two copies would drift apart. Instead, nodeImage here becomes a one-line forwarder, so its callers in this file stay as they are. The shared version returns a null icon outside 1..7 and caches each icon once painted. It also ends the painter before wrapping the pixmap.

The window sets its own icon from its kind. ShownInFrame gives the MDI frame that icon and clamps the frame's geometry into the viewport. Windows that are maximised or full screen are left alone. The window shrinks only where it does not fit. Tests should compare the frame's 16-pixel icon against the kind's image and check that it differs from the other kind's. They should also check that each new frame lies inside the viewport, and cover PlaceInside at the edges.